A catalogue record keeps a file's size as a signed 32-bit number, but DOS sizes are unsigned 32-bit. A file of 2 GB or more ends up with a negative size, and the kilobyte column in the file list comes out wrong. The record should hold any DOS size, and the list should show it correctly.

Right now FileEntry::Size is an int32_t. The directory probe and AddNamedFile both static_cast the host size into it, so any size at or above 0x80000000 wraps negative. EntryLine then computes (Size + 1023) / 1024 in signed arithmetic, which prints a negative count or overflows. I'm making Size a uint32_t. The record stays 43 bytes because the width is unchanged, so the static_assert still holds. The casts in the probe and in AddNamedFile then become plain assignments. In EntryLine I'm widening to uint64_t before adding 1023, because the sum overflows 32 bits near 4 GB. The result, at most 4194304, fits the int32_t that NumToStr takes. The readers still seek with signed 32-bit offsets, so I'm also defining kLargestReadableFile and a message for files that are too large. Where those get checked still needs a look.

The tests in this file read Size through a braced copy, because the struct is packed. int32_t{...} would now be a narrowing error, so they become uint32_t{...} compared against 129u. The fixture that seeds sizes from the index casts to uint32_t as well. A test with a size past 2 GB would pin down the new behaviour, if the scratch drive can fake one.